HandleModeAt returns a plain int whose values the view uses directly as cursor kinds. It is easy to confuse it with corner or resize-handle numbers. Items also need a way to be copied independently, keeping their concrete type, for things like undo snapshots or duplicating.

Today HandleModeAt returns an int taken from an unscoped HandleMode enum with the values 3, 4 and 6. The view stores that int straight into cursorKind and compares it with UnchangedCursor. That only works because the numbers happen to match the view's cursor constants, which is a hidden coupling. The Corner enum's comment also claims those indices are what Resize takes, so the numbering schemes blur together. I'll make HandleMode an enum class with None, DiagonalMain and DiagonalCross, and return that type. The view then maps it to cursors itself in a small helper: main to NWSE, cross to NESW, anything else unchanged. Both call sites need to go through that helper, and the tests need to compare against the scoped values. I'm keeping the un-normalised box case, where the modes are worked out on the ordered rectangle.

For copying, I'm adding a virtual Clone returning unique_ptr<LabelItem>. Each subclass overrides it with make_unique of its own type, so nothing is sliced. The base version uses new, though make_unique would work as well, since the copy constructor is public. ImageItem's copy should share its decoded picture rather than deep-copy it, so its pointer becomes shared. Tests should check that a clone keeps its dynamic type.